The command-line `new` accepts a source that cannot serve the project. It happily creates a project asking for zooms deeper than the source's maximum, or one whose address the source cannot fetch, such as a non-http scheme. The window's Download already refuses these. `new` should refuse them the same way: print the reason, exit with an error, and leave the folder untouched, so no project is made that could never run.

Today `NewProjects` runs the job preparation, stops on its message, and then derives the names and writes the project files. It never asks whether the tile source can actually serve the job. The window's Download path already checks the source. The plan is to call the same checks, `TileSourceProblem` on the source and then `ZoomProblem` for the job's zooms, right after preparation and before `DeriveNames`. Each check prints its message to stderr and returns `kExitError`. Reusing the window's checks, rather than writing a CLI-only rule, keeps the two front ends giving the same answer and the same wording. The order matters: with both checks placed before any file is touched, a refused project leaves nothing on disk.

The test writes a settings file holding SV and MaxZoom and runs `new` twice. The first case uses an http address with MaxZoom 12 and asks for zooms 12-13. It must exit with an error, and its stderr must contain the zoom message "此圖源的最大縮放層級是 12, 沒有縮放 13 的圖像.". The second case uses a gopher address. Here I only assert the error exit, not exact text, since that message's wording belongs to the source check. Both cases must leave the target folder empty.